The helper that holds a store database from another process can only take an exclusive lock or a write lock. Tests also need a reader holding the file, so that others can still read while a writer cannot commit. That would let them check how our code behaves against a concurrent reader.

Today `DbLockHolder::Hold` drives the SQLCipher shell. It sets the key and busy_timeout, then opens either BEGIN EXCLUSIVE for `Kind::Exclusive` or BEGIN IMMEDIATE for anything else. After that it runs a SELECT on sqlite_master and any extra statement, and prints 'held'. There is no way to hold only a shared read lock. A plain deferred BEGIN followed by that sqlite_master SELECT gives exactly that: the SELECT takes the read lock inside the open transaction, so others keep reading and a writer can't commit.

I'm adding `Read` to the `Kind` enum and turning the ternary into a three-way choice, with Write still mapping to IMMEDIATE. I'm leaving Read as the fallthrough else, so a new kind would silently become a read lock. The header comment needs to describe the read case too. A test should hold a Read lock and check two things: another connection can still read, and a writer fails to commit within its timeout.